The transport's receive call should treat odd arguments the same way send already does. A negative length should be rejected with ZR_E_FLAGS, and a null buffer with a nonzero length with ZR_E_HANDLE. Neither rejected call may add to the receive payload counter. A receive of zero bytes should wait for data but take none of it, so the next real receive still gets everything. Asking KQ_ZR_1b_ready about a negative handle should report 0. Callers need these edges to behave predictably, and the tests should hold them there.

The existing tests in BadHandlesAndFlags already cover send's argument checks. A length of -1 gives ZR_E_FLAGS, a null buffer with length 5 gives ZR_E_HANDLE, and xpay1 stays 0 afterwards. Receive only has the bad-flags case checked there. I want receive held to the same contract. I need to read the recv path to confirm it checks length sign and buffer pointer in the same order as send. It probably needs a negative-length check and a null-buffer check before it touches the socket, and the rpay1 counter should move only on a successful read.

The zero-length case needs the most care. The peer closing already shows up as a receive of 0 bytes, so a zero-byte request must not consume data or be mistaken for an error. The wanted behaviour is that it blocks until data is there, returns 0, and leaves those bytes for the next call. In DataFlowsBothWaysAndIsCounted, I can send "ab" and do a zero-length receive with a null buffer. A null buffer with length 0 has to be accepted, so the null check must only fire when the length is positive. Then a two-byte receive should return exactly "ab". That test shows nothing was dropped. It has to run before the peer unbinds, so the later close test still sees a clean 0.

For ready, bad handle 30000 already returns 0. A negative handle should too, and I'll check that the lookup range-checks the lower bound as well as the upper one. The tests should pin down four things: both rejection codes, rpay1 staying at 0 after the rejected receives, the zero-length wait not losing data, and ready(-1, 1) returning 0.